The GUI test suites have grown overlapping cases. Several tests repeat what another test already exercises, or pin small helpers outside the window behaviour the suite is about. In the author window's tests, a separate keyboard search-and-pick test goes over the same search-then-choose path as the pen-name test, only by mouse. I want fewer, fuller tests: one that drives the pen-name case entirely from the keyboard, and no standalone duplicates. Coverage should stay the same while the suites become easier to maintain.

Today pickingAPenName searches for "ว." through the searchName helper, picks row 0 with pickRow, and then checks that the grid is hidden, the yes box is checked, and Text1, Text2 and Text3 together read the code, the pen name and the true name. keyboardSearchAndPick does the keyboard version: focus Text2, type a name, press Return, expect the grid to be shown and focused, press Return on it, and check only Text1. The two differ in how the search is driven, in the name searched and in how much is checked. I'll drive the pen-name case by keyboard: focus Text2, type "ว.", press Return, assert the grid is visible and has focus, press Return on the grid, then keep the existing assertions. One test then pins both the keyboard route and the pen-name-with-true-name result, which is stronger than keyboardSearchAndPick's single Text1 check, so that test can go. A short comment states what the test covers.

codeArithmetic checks indexing::nextCode7 on its own, including empty input, non-digits, "12ab" and overflow past seven digits. It tests a helper rather than the window, so I'm dropping it together with similar helper and side checks in the other suites, such as thaiDateText and leadingValue. I still need to check whether nextCode7's edge cases are covered elsewhere. The add-counter test stays as is. After the edit, searchName and pickRow may be unused here, which needs a look. The rewritten test has to run the whole way without mouse input.